The graphic windows (the Thérion drawing import, the preview, the watermarks, the SVG, calibration, plan/elevation and digitising windows) should each be given the survey network they display. They should not fall back on a network the view core picks up by itself. Child windows should show the same network as the window that opens them.

Today TFicheImportDessinTh builds its Modele from the window alone, and Modele's constructor leaves views::TNoyauGraphique default-constructed. Whatever network that core works on comes from somewhere implicit, probably a shared survey context. The other graphic windows (TFicheApercu, TFicheFiligranes, TFicheDessinSVG, TFicheCaleNote, TFicheVisuPlan and the rest) follow the same pattern. So a window cannot be tied to a particular network. A dialog opened from a view also has no guarantee that it displays what its parent displays.

I will make the network a leading survey::TReseauTenu parameter of each window's constructor and move it through Modele into TNoyauGraphique. This keeps the dependency visible at construction rather than adding a setter that could be missed. The header declaration and Modele both change with it. Every Cree call site needs the network too; parents pass Noyau().ReseauVue(). A test should check that a child window's core holds the same network as its parent's.